The quick search popup and the main window's start fill each read the catalogue in the background on a connection of their own, and each does it in its own way. The popup builds a raw thread by hand, wires its result back through a guarded invoke, logs failures itself, and waits for and deletes the thread in its destructor. The start fill uses a separate reader class of its own. We want both to share one way of reading the database off the window's connection. Behaviour must not change: the popup still builds its index once, signals when it is ready, and carries on quietly if the build fails.

Today `startIndex` copies the database path and connect params, then creates a `QThread` through `QThread::create`. The thread opens its own `TDatabase`, loads a `TQuickSearchIndex`, catches any exception and logs it with `qWarning` and `FailureDetail`, and posts the result back to the popup with `QMetaObject::invokeMethod`. A `QPointer` guards that call in case the popup is gone, and a `shared_ptr` wraps the index so it can be captured. The destructor waits on `m_builder` and deletes it. The main window does the same kind of job through `TStartFillReader`. So there are two pieces of code for one pattern, and the hand-rolled one has to get its own lifetime and thread-affinity details right.

I am replacing both with a shared `TBackgroundReader` that is built from the database. Its `start` takes a work function that runs on a `TDatabase&` of its own, plus a completion callback with a `bool ok`. It also has `wasStarted()`, and on the start-fill side `isCurrent()` and `stamp()`. In the popup it becomes a plain member, `m_builder(database)`. Its own destructor waits for the thread, so the popup's destructor becomes `= default`. Because the popup owns the reader and the reader joins the thread before it goes, the `QPointer` dance is probably unnecessary. I still need to check that the reader's completion is delivered on the GUI thread and is never called after the reader has been destroyed. The check for whether the index was already started becomes `m_index || m_builder.wasStarted()`.

For the result I use a `shared_ptr<std::optional<TQuickSearchIndex>>`, captured by both callbacks. The worker `emplace`s into it, and the completion moves it into `m_index` only when `ok` is true. The optional is needed because the index probably has no default constructor. The failure path now just returns. I am assuming the reader catches the exception and reports `ok == false`, and I need to confirm whether it still logs it, since the `qWarning` goes away here. The `QDebug`, `QPointer` and `QThread` includes go away, and `<optional>` comes in. The header swaps `QThread*` for the reader member, and the main window's `readStartFill` moves to the same reader, with `ReadStartFill` filling a shared `TStartFill`.

A test should check three things. A successful build emits `indexReady` exactly once and sets the index. A failing load emits nothing and leaves the index empty, and a second `startIndex` does not start again. Destroying the popup while the build is still running must not crash and must not touch freed state.